Opening an APS data file with a name that is not a regular file, such as a named pipe or a symlink to a device like /dev/zero, should fail. Today such a name can get through the open, and the reader then blocks forever or reads without end. Opening it should be refused, and the reader should report its usual "Error opening APS datafile" message and carry on.

The unit open path, reached through `units.open` with `OpenStatus::old`, probably only checks that the name exists and can be opened. A FIFO passes that check, so the open or the first read blocks waiting for a writer. A symlink to /dev/zero opens fine and then gives zero bytes forever, so a record-reading loop never reaches end of file. I want the refusal at open time, not in the reader, so that every caller of `units.open` gains from it. That means following symlinks and looking at what the name finally resolves to, and rejecting anything that is not a regular file. The check should sit in the units layer and probably needs a look at how it maps to a non-ok `iostat`. If I only checked `lstat`, the link to a device would slip through, so the test covers both a FIFO and a link to /dev/zero.

For tests, I create both names in a scratch directory with `mkfifo` and `create_symlink`. First I assert directly that `units.open` returns something other than `iostat::ok` for each. Then I add cases to the `OpenFailures` table in `given_name` mode. Each expects the "Processing File" line followed by "Error opening APS datafile" with that name, the same output as other open failures. A regression here would hang the test, not fail it, which is why the direct open check comes first.